Save files whose creatures keep their spells by class (CRE V2.2) are turned away with "keeps spells by class: not supported". Such members' spells should be named through the game's spell table, the way other saves are. When the table or source is missing, the member should show no names and the save must stay untouched.

Today this header pulls in formats/save_game.h. The party lookup fills only `line` and `creature` when a member has no trouble. `partySpellNames` says a member gets no names only when its known spells do not lie inside the save. A class-kept record has no known-spells section to read. Its spells are numbers in class and domain lists, and they can only be named through the spell table that `game.spells` provides. So the walk and the name gathering need that table, and the lookup has to keep the party record itself alongside the creature. I add an optional `PartyMember` record to `MemberLookup` rather than read it again later. The include moves to formats/creature.h, where the creature and party types now probably live.

I update the doc comment on `partySpellNames`. A class-kept member gets the table's names for its entries, and none when there is no source or no table. The folder bridge then has to build `InstalledSpells` before it calls `partySpellNames` and pass it into `Game`. Tests should pin down a few things. A sample with no LISTSPLL.2DA reports "spell table LISTSPLL.2DA not found". A whack leaves the save unchanged. Only class and domain lists count as known spells, not innate abilities, songs or shapes.